Typing in the register window's search field is sluggish with a large register. With about 10,000 drivers listed, every keystroke rebuilds the whole list: a view for every matching row is made, every cell is formatted, everything is copied into the window's list, and the list measures every row before it draws. The list should keep up with typing at that size. Columns should open at sensible widths, and the file column should still show the file's own name when the path is long. The row count, problem count, export and status line must behave as they do now.

Today Requery stores the query result in m_rows as a plain vector of RegisterRow. ShowRows then walks every row, builds a RegisterRowView with RowCells, the path, the problem flag and ReportingOverdue, and hands the whole vector to m_window->SetRows. It counts the problem rows along the way for the status text. So one keystroke costs a cell-formatting pass over every match, then a copy into the window's list store, and the tree view probably sizes each row as it goes. With thousands of matches, that work grows with the result count even though only a screenful can be seen.

The fix is to let the window pull rows on demand. I will make the window interface take a shared pointer to an IRegisterRows that gives a Count and a Row(index). The controller will implement it in a small private class, ListedRows, that holds the queried rows and the today string and builds a RegisterRowView only when it is asked for one. Requery wraps the query result in this class. ShowRows passes the shared pointer on, and it still gets the problem count by running count_if over isRecord on the raw rows, which is cheap and formats no cells. Building the views lazily inside the controller while still filling a GtkListStore would keep the copy and the measuring, so the GTK side needs a custom tree model over the rows object. Fixed-height mode and fixed column widths will let the view lay out only the visible rows. Fixed widths need a starting size, so the description gains columnChars. The controller fills it from ColumnChars(), and the window multiplies it by the average character width. The file column ellipsizes at the start so the file's own name stays visible.

The data has to stay alive after Requery replaces it. The window keeps the shared pointer, so the old rows live until the model lets go of them. That is why the object is shared and const, and why ListedRows copies m_today instead of reading the controller's member: the cells keep their own date even if the controller's changes. Row uses at() so an index out of range throws instead of reading past the end.

m_rows can now be null before the first query, so OnExport goes through a new Rows() accessor. It returns a static empty vector when nothing has been listed, and RowsToCsv and the exported row count still see a vector. ShowRows dereferences m_rows directly. It is reached only from Requery right after the assignment, but I should check whether any other caller can get there first.

Other pieces have to change with this. The fake window in the tests must copy the rows out through Count and Row so its assertions keep working, and the benchmark should time a keystroke until the list is actually drawn. Tests should pin down that the fake window gets the same cells, path, problem and overdue values as before, that the status line still counts files and unreadable records, and that exporting before any query writes an empty list instead of crashing.